When the host reads its INI configuration file, it silently ignores any key it doesn't recognise. A typo such as "prot" instead of "port" leaves the setting at its default with no hint of why. Unknown keys should be reported as warnings naming the file and the key, while startup continues as before.

Today parseHostOptions reads each known key from the INI wrapper: server host and port, host branch, activeModule, clientKey, the security keys, and modules/path. It fails only when a value is malformed. Anything else in the file is never looked at, so a misspelt key simply falls back to the default. I want the wrapper to compare m_ini.allKeys() against the list of keys the parser reads and return one warning per stranger, in the same Portuguese style as the existing messages, including m_file.

The comparison should be case-sensitive, since a key in the wrong case is not read either. These should be warnings rather than failures, so an old or extended file still starts. They go into o.warnings, which I still need to confirm exists on HostOptions and gets printed by the caller. I only check after ini.ok(), so a real error is not buried under noise. The known-key list has to be kept in step with the reads above it. A test should show that a file with "server/prot" yields exactly one warning naming that key, and that a clean file yields none.